The full-text benchmark only times the calendar-wide searches, and it leaves out two things that now matter. The first is long masks. We have no numbers for a mask of tens or thousands of characters over a large commentary, and that includes the worst case of one endless word, where comparing every window in full would cost the mask's length per byte. The second is the accent-blind search: nothing shows what it costs next to the ordinary case-blind one. The benchmark should measure both, compare long masks against a plain memmem over the same megabyte, and print the accent-blind overhead against a target.

The benchmark today builds a full calendar and times a handful of searches over it: a plain word, a whole word, one short mask "hvězd*", and a three-term logical query. It also times a floor of strcasestr and memmem over the same texts and prints each search as a ratio of those floors. Options takes wholeWords, useMask and logical. It always leaves ignoreAccents off, so the accent-blind path never runs here. The only mask is a few bytes long, so a matcher that compares each candidate window in full never shows a cost here, even if that cost grows with the pattern length.

The search term now has anchor bytes chosen from the rarest folded partners, and a mask split into a part before the star and a part after it. A mask of 9,999 '?'s ending in 'x' has no useful anchor at all. A mask of 9,999 'a's ending in 'b', run over a megabyte of 'a's, is the classic case where a naive comparison is quadratic. These are the inputs I want timed. I call CSearchTerm::FindMask directly rather than going through the calendar search, because I want the matcher alone over one 1 MB text, not the record walk. Both texts are static strings built once: CProse().Text(1 << 20) for prose, and (1 << 20) - 1 'a's plus a 'b' for the single word. The lambdas hold references to them and to the LongMask entries, so the vector and the map have to outlive the benchmark run. Keeping them as locals in main works because the run happens before main prints and returns.

I use six cases: 64 and 10,000 bytes long, over prose and over the word, plus a star variant of each word case. For the star, I put it before the final 'b' in the 64-byte case and split 5,000/4,999 in the long one. The star variants exercise the before/after parts separately. I record where each mask hit, or the text size on a miss, so the printout shows that the match really happened at the end. That makes it hard to mistake a fast miss for a fast match. The floor is a memmem of the last 64 bytes of prose, which is found at the very end. Every long mask is printed as a multiple of that floor. That means "n times the plain byte scan of the same megabyte", not a claim of equal work.

For accents I add ignoreAccents as a defaulted fourth parameter to Options, so the existing calls stay the same. I also add a PlainWordNoAccents entry next to PlainWord and print the ratio of the two against a target of at most 1.3. The CSearchTerm constructor now takes ignoreAccents as its third argument. The preview highlighter and the dialog's settings carry the flag the same way, so the benchmark's SearchOptions field is what the real code path reads.

The search names get longer, so I widen the name column in the existing per-search line from %-10s to %-18s. The long-mask lines use the same width. The long-mask report runs before the early return that checks for the strcasestr floor. That way a filtered run that includes only the masks and FloorMemmem1MB still prints its results. The report is guarded by t.count for each name and for the floor.

The numbers themselves are the check. A linear matcher should keep Mask10000Word within a small multiple of Mask64Word, and a quadratic one would blow up by two orders of magnitude. The found positions should be the last window of each text. Separately, a unit test should probably pin FindMask's hit position for the star split and for an all-'?' prefix, since the benchmark only reports those positions and does not assert them.